The demo ERP carries no product picture, and nothing ever gets published to an image host. So the picture-publishing path to FTP is never exercised end to end. The demo should store a real picture for a stock item and upload it. Uploads into a folder that does not yet exist on the FTP server should succeed instead of failing.

Seeding a picture means writing binary literals into SQL. The embedded engine takes X'..' and SQL Server takes 0x.., and both need the bytes as hex, two digits a byte. I want one helper next to sfg_FloatToStr that returns only the hex body, so each caller adds its own prefix and quotes. The ODBC binary-column test can build its SQLite literal from the same helper. The helper iterates the bytes as unsigned char, so high bytes and NULs map correctly, and an empty input gives an empty string, which makes X''. The test should pin all 256 byte values, the empty value, NULL, and a length over one read piece.

In sfg_FTPUpload, curl currently sets passive mode, replace rather than append, and TLS when offered. It does not set CURLOPT_FTP_CREATE_MISSING_DIRS, and I think that is why an upload to a path under a folder the server lacks fails. That is the likely case for a fresh demo FTP root. Setting CURLFTP_CREATE_DIR lets curl create the folders. I choose it over CURLFTP_CREATE_DIR_RETRY, and over creating directories by hand, because it is the simplest fix.